The status menu's last informational entry reads "About penmac". It should read plain "About", like an ordinary app menu. The alert it opens should also be simpler. Today it shows the tablet's name with a line of product text, then a paragraph about supported USB IDs and where to report problems. That paragraph doesn't belong in a small alert, and it duplicates the README. The informative text should be just the program's credit line, "penmac - pen tablet driver".

Right now UI::about hides the main menu. It picks the device name when a tablet is plugged in, or the translated "Tablet Disconnected!" otherwise. It then builds the informative text from USBDevice_.productName, a newline, and a translated help sentence about 08F2:6811 and the issue tracker. The menu label "About penmac" appears in three places: the translatable table (QT_TRANSLATE_NOOP), the kAboutEntry constant, and the tests that list rows. The label has to change in all three, or the menu model, the drawn menu and the translation catalogue will disagree. Any existing translation keyed on "About penmac" will probably need a new entry.

For the alert, I'll pass USBDevice_.productName through unchanged as the informative text instead of trimming the concatenation. That productName slot already holds the program's credit line where a manufacturer contact would normally go, so a short comment saying so is enough. Dropping the help sentence also drops a translatable string, and the catalogue probably needs updating for that too.

In the tests, the expected row arrays (kWithTablet, kWithout, and the StatusMenu row strings with the info.circle/purple styling) switch to "About". AboutNamesTheTablet should select "About" and check that the informative text equals "penmac - pen tablet driver" exactly. The current startsWith check would miss leftover text. The title remains the tablet name and the only button remains "Ok". The docs pictures come from the drawing test, so I'll note how they are produced: QT_SCALE_FACTOR=2, with that test run alone.